The settings file class can only be built from a file on disk. It cannot give back its text except by writing the file. It cannot say on which line a key sits. Once cleared, it always writes Windows line ends. The command-line tool needs more than that. It has to take a settings image from standard input and print an image to standard output. It has to point at the exact line of a bad value when refusing a file. It should also be able to write fresh files with the platform's own line ends.

Today TImpl::Load reads the file and then parses the bytes inline. It handles the UTF-8 BOM, splits into lines and keeps each line's own ending. So parsing cannot be reached without a file. I split the parsing into Parse(std::string_view) and have Load call it after reading. A second constructor takes a file name plus contents and calls Parse directly, so a later commit still targets fileName. I considered writing stdin to a temporary file and loading that. That adds I/O and error paths for no gain, since Serialize already produces exactly what UpdateFile writes. Exposing it as Text() gives stdout output for free.

For the line number I reuse FindKey, which returns the line index that ReadString consults. The 1-based number is that index plus one, and 0 means the key is absent. This keeps the number consistent with the value the caller actually read, including where duplicate keys or sections exist. The settings-file loader probably uses it to report "строка N" for each refused value.

LineEnd() falls back to kNewFileLineEnd when no existing line has an ending. I make that fallback a member, NewLineEnd, which defaults to the same constant so existing behaviour holds. Clear gains an optional TNewLineEnd argument that defaults to CrLf. Old callers are therefore unchanged, and Lf selects "\n". One edge: a parsed image whose lines all lack endings also uses NewLineEnd, still CRLF unless cleared with Lf. Tests should pin these cases. The contents constructor plus Text() must round-trip the input, including the BOM and mixed endings. LineNumber must match the line ReadString uses, and return 0 when the key is missing. Clear(Lf) followed by writes must give LF-only text, while plain Clear still gives CRLF.